In `openPort`, the check's deadline is started in two places. The `--reconnect` case returns early after starting it, and the normal case starts it again at the end. That makes the function's flow harder to follow than it needs to be, and the two paths could drift apart if one is edited without the other. I want the deadline to start in exactly one place that both cases reach. Behaviour must stay the same: the same deadline, started at the same moment, and the same outcomes on failure.

Right now `openPort` hands the feed its source, then branches. With `check.reconnect` it calls `setDeadline` and returns at once. Otherwise it opens the feed with a connect deadline of `check.timeout * CLOCK_SECOND` from now. An interrupted open with a caught ending signal gives `Outcome::Interrupted`. Any other open failure prints "Opening feedback serial port failed" and gives `Outcome::PortFailed`, and a false `portOpened` gives `Outcome::PortFailed` without that message. If all of that succeeds, it calls `setDeadline`. That small helper computes `checkDeadline(Clock_now(), check.timeout, check.exactTimeout)`, passes it to `Feed_setDeadline` and to `endingSignals_limitWrites`.

The duplication comes only from the early return. If I wrap the open-and-verify steps in `if (!check.reconnect)`, both paths fall through to one tail that starts the deadline. The helper then has a single caller, so I fold its body and its comment into that tail and drop the function. I could keep the helper and just merge the calls, but a one-use wrapper adds little. I'll search the file to make sure nothing else calls `setDeadline` before removing it.

The ordering has to stay exactly as it is. In the normal path, `Clock_now()` for the check deadline must still be read after the port is open and set up, so that connect time does not eat into the check's own time, as the existing comment says. All failure returns must still leave before any deadline is set. With reconnect, the deadline is still started immediately.

Tests should pin down three things:
- Reconnect mode still gets a deadline without opening the port.
- An open failure and a failing `portOpened` return `PortFailed`, and an interrupted open with a caught signal returns `Interrupted`.
- In the normal path, the check deadline is measured from after the open, not from before it.